Reading a transport stream through the TS layer holds back every PES packet of the selected stream until the whole packet is assembled in memory. For video, whose PES packets are often unbounded and large, this costs a full copy of each packet, and no byte comes out until the next packet start has been found. The layer should hand out payload bytes of its own stream as soon as the packet header and first payload bytes are in. The bytes delivered, the end-of-data behaviour and the positions reported by tell() must stay as they are.

Today read_ts_pes() walks the packet window and feeds every packet of the PID into packet_ until the PES packet is complete. Only then does read() call deliver_from(0), which points payload_ and payload_size_ into the stored bytes. The cause of the memory and delay is this whole-packet buffering. I want read_ts_pes to take a continue_own flag: when a packet of the layer's own stream has some payload stored but is not complete, it stops there and lets a continuation object pull the remaining bytes from the window on demand. I only do this once at least 3 payload bytes are stored, probably so that a start code straddling the boundary between stored and streamed bytes can still be recognised.

To end an unbounded packet, the continuation needs the same test that store_unbounded uses: a 00 00 01 prefix followed by a stream id above the non-packet codes. I pull that loop out as find_packet_start so the test lives in one place and cannot drift. Delivery becomes a deliver() helper that copies what is left of stored_payload_ (now a span) and then takes more from the continuation. payload_offset_ counts everything delivered, so tell() stays pes_start_ plus offset. clear_payload and every new read_ts_pes must stop the continuation.

read() now loops: deliver, otherwise read the next PES packet. Packets of other streams get an empty span, and packets with empty payloads are passed over. At the end it restores both pes_start_ and payload_offset_. A size of 0 returns at once. Tests should check that a large unbounded video PES comes out byte for byte the same, including reads that span the stored and streamed parts and interleaved foreign PIDs. They should also check tell() values and the position once the data ends.